Components and the rest of the program currently read and write a pin's position (X, Y), its connected state, its wire stub and its length as plain public fields. Any code that holds a pin can change these values directly, so the pin cannot keep them consistent itself. We want pins to expose this state only through their own interface. Every drawing routine, including the macro component's pin, marker and state-line painting, must keep working against that interface. What gets drawn must not change: same lines, offsets, colours and markers.

In the macro component, three places read pin state directly. The drawPin lambda in Paint uses pin.Connected to choose black or silver for the line and maroon or silver for the name. It also uses pin.X and pin.Y for the 40-unit stub and for the label placed at pin.Y - 26. DrawStateMarker builds its triangle around pin.Y. The line lambda in DrawPinLines draws the high/low state line from pin.X and pin.Y. pin.Name() is already a call, so only these fields are bare accesses.

TBauteilPin is moving its position, connection flag, segment and length behind accessors. That is what lets the pin own those values and stop any holder from changing them in passing. Once that happens, these bare reads in TMakro no longer compile, and every caller has to go through X(), Y() and Connected(). I could keep public fields alongside the accessors as a softer transition, but that defeats the purpose. TGrundBT's pin drawing is already being switched the same way, so the macro painting should match it rather than stay an exception. I'm leaving driver->Value alone. Value is not part of this move.

This is a mechanical change at each call site, and it must not change any arithmetic. The mirroring conditions (toRight from !Mirrored or Mirrored, and isInput == Mirrored choosing the body edge) stay exactly as they are. So do the ±7 marker size, the ±40 stub, and the 6 and 26 label offsets. The Selected and BlackAndWhite colour overrides are untouched as well. The other files need the same treatment: the GrundBT drawing code, the selection and macro tests, and TBTGraf. In TBTGraf, FrontClassName() and UserText() are now used as assignable references and Connected() feeds the channel-enable flags. Other users of pin fields elsewhere in the project probably need a look too.

For tests, the existing macro pixel test is the key check. The input marker at BodyRect.Left must still be lime at the pin's Y, and the unconnected output marker must still be silver, both now sampled through in.Y() and out.Y(). The selection tests should still pass once switched to the accessors. They cover stub segments starting at the pin position, connected state clearing after a drag or mirror and returning after a second mirror, and inversion toggling at a pin joint.